When the player whose turn it is gets defeated, nobody ends that turn, so the battle stalls for everyone still playing. The turn should move on to the next player still in, on every machine. No end-of-turn message should go out for the beaten player.

Today a PLAYERLOST line marks the player in PlayerLost and runs CheckLoss, but it never moves the turn. On the beaten player's own machine, CheckLoss goes straight to EndBattle(Defeat), so that machine never sends an ENDTURN and the other machines wait forever. A departure already gets around this: exitGame calls EndTurn itself whenever the leaver is CurrentPlayer. I want both cases to share one rule. I'll add PassTurnOf(player), which ends the turn only if we are InBattle, the player is CurrentPlayer, and PlayerLost.valid(player) and PlayerLost[player] are both true. I'll call it from exitGame and playerLost on the receiving side, and from CheckLoss for MyPlayer before EndBattle, which probably leaves the battle state.

Each machine passes the turn locally instead of waiting for a line from the wire, because the loser's client may already be out of the battle. That means EndTurn must not send ENDTURN when CurrentPlayer is MyPlayer and that player has lost, since the defeat or the departure already told everyone. Otherwise the loser's own call in CheckLoss would put a stray line on the wire. Exiting players probably get PlayerLost set before the call, and I need to check that in exitGame. For tests, the counter-attack defeat should produce exactly three lines and move CurrentPlayer to 2. A PLAYERLOST1 line for the player on turn should pass the turn and send nothing, so the state check should also record sent lines.